When a run is interrupted while it is reading a CSV table, whether from a file or from standard input, nothing happens until the whole input has been read and parsed. Spreadsheet files already give up promptly when asked to stop, but a large CSV, or a pipe that keeps feeding data, holds the run hostage. I want CSV input to respond to an interruption as quickly as spreadsheet input does, ending with the same interrupted outcome. A user who cancels should not have to wait out a multi-gigabyte read.

Today readCsvInput pulls the whole stream into a string with istreambuf_iterator and then hands it to ods::readCsvWorkbook, which takes no stop callback. In readSourceFile only the spreadsheet branch builds the stop function from askingCheckpoint and catches ods::Stopped to rethrow the run's own Interrupted. The CSV branch asks nothing. So there are two uninterruptible stretches: the raw read, which on standard input can wait indefinitely, and the parse, which walks every byte.

The parse side lives in the CSV reader. readCsv and readCsvWorkbook are getting an optional stop argument that defaults to empty, so existing callers keep compiling. readCsv asks at the first byte and then every 64 KB of text, throwing Stopped. On my side I pass stop through to readCsvWorkbook. For the raw read I want a small readAll helper that reads into a 1 MB buffer and asks stop before appending each piece. The loop condition also takes a final short read where gcount is above zero, so the tail of the file is kept. I keep the existing bad() checks after the read, since reading in pieces should not change how errors are reported.

I could keep a separate try/catch in each branch, but the Stopped-to-Interrupted mapping is exactly the same for both. So I hoist the interrupted pointer, the stop function and the catch of ods::Stopped above the isCsvInput split, with one try around both readers. The OfficeError catch, which turns a failure into unreadableTable, stays in the spreadsheet branch alone. Stopped must not be caught as an ods::Error inside readCsvInput. If it were, it would be wrapped as a StackError with the path in front. That needs a look to confirm Stopped does not derive from ods::Error. Since the catch in readSourceFile expects it to pass through unwrapped, it probably does not.

Edge cases: with no checkpoint, stop stays empty. Both readAll and readCsv test it before calling, so nothing changes for those runs. The rethrow relies on askingCheckpoint having filled in interrupted whenever stop returned true. Stopped is only ever thrown after stop has said yes, so that holds. An empty file never enters the read loop and never asks, which is fine. The flat ODS reader is getting the same chunked treatment elsewhere, so the two kinds of input should behave alike.

A test should pin down that readCsvWorkbook asks repeatedly inside one long record, not only between records. A single 1 MB field followed by ",y" with a stop that says yes on its third call should throw Stopped after exactly three calls. That shows the question is counted in bytes and that the answer is honoured at once.